The header for floating-point fault reporting offers two things: the message builder and a helper that runs a step and reports faults itself. Only the message should be offered, so catching and reporting a fault stays with the handlers that run the step, in one place.

Right now `floatFaultMessage` builds a Stop message under `kAppTitle`. Its text is "Výpočet byl přerušen (…)", with the kind from `FloatFault::describe`. Beside it sits `runReportingFaults`. It runs a step, catches a `FloatFault`, shows the message through a `MessagePort` and returns false. Keeping that wrapper gives a second way to catch and report the same fault, and the header then owns the policy as well as the wording. The handlers probably already catch these faults themselves. I could route every caller through the wrapper, but I would rather the header only describe the fault and leave the step to the caller. So I drop the template and keep `floatFaultMessage` unchanged. I also reword the header comment so it describes the message, not the reporting.

I still need to check every use of `runReportingFaults` and move each one to its own try/catch. The FaultReport test now has to call `ComputeButton(4)` directly with `SoucBezp = 0`. It should fail if nothing is thrown. If a fault is caught, it should check that the message has the Stop icon and the exact "dělení nulou" text.